The simulated session that test, benchmark and command-line code drive sits under the platform's simulation code, and the UTF-16 helpers sit under storage. That is misleading, because neither is platform or storage code. Callers should reach the session as test-harness code and the UTF-16 helpers as text utilities. Behaviour must not change.

This file runs case files. RunCase builds a sim::SimSession from QUILO_DATA_DIR and an overlay folder, writes each setting from the case file into the registry under SettingsKey, starts the session and types the keys if it is running. The session is only a driver for tests and tools, so it belongs in a harness namespace rather than next to the platform simulator. The Utf16 helpers are string conversions, not persistence. I plan to repoint the includes to harness/SimSession.h and text/Utf16.h and to construct harness::SimSession.

The desktop stays sim::SimDesktop, and KeysNotation stays under platform/sim, so those references keep their current form. The other callers need the same edit: the tests, the benchmark and the headless type command. Tests that reached into globals such as TopBar and AutoCompEx switch to accessors, which probably come from shell/Quilo.h. No new test is needed here. The existing case runs should pass unchanged, which shows the move kept behaviour intact.